Several inputs each check, after a failed read, whether the reader ran past its line bound, and each words that refusal itself. The key file reader does it in two places and can miss a case. A line far too long in a key file still stops the program with the generic message rather than through the key file's own error. Endless blank lines from a pipe or device are handled the same scattered way. I want every line the reader will not take to be refused at the point where it happens, through each input's own error path, with one consistent wording.

Today `read_key_file` sets the bound to `KEY_FILE_LINES` and asks the reader to end its reads there. After that, `read_key_text` must call `check_line_bound` whenever a read fails. So must the value branch, because a value may run over line ends, blank ones included. Only after these checks does `refuse` report that the file "has more than" that many lines. The state file and the radiation table follow the same pattern: they test `beyond_line_bound()` after a failed read and write their own text about going "beyond line" N. A line far too long never passes through any of these paths, because the reader stops on it itself. The result is three hand-written messages, a check that every caller has to remember, and over-long lines that bypass each file's own refusal.

The reader already knows which fault it has hit. The cleaner design is for each input to hand the reader a refusal callback that receives the `LineFault`, and for the reader to produce the text through `line_fault_text`. For the key file, the callback wraps the file's `refuse`, so a key file beyond its bound, an over-long line, or a run of blank lines with no end all end up in the key file's error. `set_line_bound` also takes a phrase, "a key file holds", that the reader can probably build into its wording. Once that is in place, `check_line_bound` goes away, and `read_key_text` no longer needs the `KeyFile`. I could keep the end-reads-at-bound mode and simply add a too-long case to `check_line_bound`. That would still leave the check resting on every caller.

Edge cases. `unread_key_warning` reads on past the lines it looks at, and it used to rely on `read_key_text` for the bound check. With the callback in the reader, it is covered with no further change. The same holds for a value cut off by the bound partway through. The callback takes a copy of `file.refuse`, so it does not depend on `file` outliving the reader.

The reader's header comment needs to say that over-long lines are refused through the callback, stopping by default. The state file and radiation matrix readers move to the callback too. The state file keeps error 8, and its explicit bound check goes. In the reader tests, the long-line message changes to the "line N of \"sample\": …" form, and a test for bounded runs of blank lines (lines of separators count as blank) replaces the old counting test. For the key file, a test should pin down that an over-long file and an over-long line are each refused through the file's own error.